The loader window has no quick way to jump to a place in the data grid. With a large image the grid is long, and reaching a particular byte address or file line means scrolling by hand. This is worse when the debug log tab is in front. I want Ctrl+G to ask where to go, taking a hex byte address or a file line number. The grid should then switch to its tab, scroll the cell into view and select it. Places that do not exist should be refused with a message that gives the valid range, and nothing should move.

Right now the window's shortcuts and dialogs don't include anything for navigation. The options struct the tests fill in has hooks for messages, confirmation and file choice, but none for asking for a line of text. So the window test can't answer a go-to question without a real modal dialog. Parsing the typed text and checking it against the image size is decision-making, so it belongs in the logic class, next to OpenFileClicked, as GoToAsked. There it can be covered without Qt, including the refusals and the range messages. The window itself only needs two screen operations: asking for text, with the previous answer offered again, and showing a cell.

For the window I register a QShortcut for Ctrl+G on the form and route it to the logic. AskText uses a new ask_text hook when one is set and falls back to QInputDialog otherwise, returning nothing on cancel. ShowCell switches Pages to DataPage, scrolls the cell to the centre, makes it current and focuses the grid. The switch has to happen before the scroll, because scrolling a hidden view may not place the cell correctly. The Windows build presumably needs its own text dialog too, since the system has no built-in one.

In this file's fixture I add the ask_text hook, which returns a `typed` optional. The test starts with the debug page showing and types "0x1230". It finds the shortcut among the form's children by its key sequence and emits activated. It then expects the current index to be row 0x123, column 0, the data page to be in front, and the cell's visual rect centre to lie inside the viewport. That last check confirms the view really scrolled, not just that the selection moved.